Duration formatting is copied in several places: the ECG page summary, the list pages, the upload page, the CLI catalogue and info commands, and the wave layout's elapsed text. Each copy behaves a little differently. The wanted outcome is one shared formatter with a day-word form and a total-hours form, so every screen and the CLI show durations the same way.

The ECG page summary formats the recording duration with clockText, and clockText lives in the ECG wave layout header. That header is pulled in only for this function, so a page-level summary depends on a render module just to print "hh:mm:ss". Other copies drift. The CLI's durationText uses asprintf and a hard-coded 天. The upload page has its own clockText, which lets hours run past 24, plus its own durationText. The report summary page also has a duration formatter. I'm moving the day-word variant and the total-hours variant into one core/common helper, DurationText, with withDays and totalHours. Placing it in core lets both render and UI code include it without depending on each other.

For this page, the include of render/ecg/wavelayout.h becomes durationtext.h, and the summary calls DurationText::withDays with text(3016) as the day word. The other callers switch over too: the upload page routes through ListPageParts::durationText, and the remaining time uses totalHours. The edge cases to test are values under a day, exactly 86400, and multi-day durations for withDays. For totalHours, hours must not wrap past 24, and negative input should probably clamp to zero, as the upload page's copy did.